The key file is only checked for length when it is read. A file of the right size whose keys are all zero, all equal, or contain a repeated value is accepted and loaded, even though such keys cannot tell positions apart. The hash table then gives different positions the same slot and lock, and the search mistakes one position for another without any warning. A key file like this should be refused at startup, just as a missing or short file is. The error box should name the file and say it is damaged, and the keys already loaded should stay as they were.

Right now lire_fichier_cles reads the file into octets and checks only that lus equals sizeof octets. If it does, it decodes each little-endian word straight into cles_index and cles_verrou. The only failure path is the "absent ou incomplet" message sent through signaler_erreur. A file that is full length but damaged passes, and its keys go straight into the globals. Equal index keys put two positions in the same slot, and equal lock keys give them the same lock. A zero index key means a piece on that square does not change the slot at all. So the search takes one position for another, and nothing reports it.

I'll keep the fix inside the reader and refuse such a file the same way a missing one is refused. I won't repair or regenerate the keys, because a key file the program cannot trust should stop it from starting, as it does for a short file. That also means I can no longer decode into the globals as I go. I'll decode into local index and verrou arrays, validate them, and copy them in only on success, so a refusal leaves the previous keys in place. I'll turn the error into a small lambda that takes the state word, so the short-file case and the new "endommagé" case share one message naming chemin.

The check covers only the keys that are actually used. Those are the ones reached through indice_cle for codes 1 to 4 and squares 1 to NB_CASES. I won't scan all NB_CLES words, because slots that are never used shouldn't cause a refusal. Index keys must be non-zero and pairwise distinct, and lock keys must be pairwise distinct. Sorting a copy and calling adjacent_find is simpler than comparing every pair. A truly random file can still fail this by chance, but the odds are about one in 100,000, which is acceptable. The header comment for lire_fichier_cles needs to list these refusal cases.

The tests should start from a valid file and damage it in several ways: all bytes zero, all bytes 0x5A, only the index block zeroed, and one lock key copied over another. For each case, lire_fichier_cles must return false, the error must contain the path, and cles_index must still match what it held before.